The main window's menu bar holds too many items. After the described commands come our own, 【储值报表】, 【交班报表】, 【退货】 and the backup and restore items, and only then 【退出】. On a normal screen the bar overflows, and the last items, 【退出】 among them, hide behind an overflow arrow. Users then cannot see how to exit. Our extra commands should still be reachable from the menu bar, but they must not crowd out the described ones. The whole bar, 【退出】 included, has to fit the window width.

Right now TMain::addMenuCommand builds a QAction with the given object name and caption, connects its handler, and inserts it straight into MainMenu1 just before MnuExit. So every command we add becomes a top-level menu-bar item. The test in mainWindowLayout confirms this. It walks MainMenu1's visible actions and expects the report, return and backup (and maybe restore) entries to sit between 【关于】 and 【退出】. The described commands already fill the bar. Each extra top-level item pushes 【退出】 further right, until the QMenuBar hides it behind its extension arrow.

One option is to shorten the captions. Another is to drop some commands from the bar. Neither is good: the captions should match the rest, and the commands are needed. The real problem is only horizontal room, so I will group our own commands under a single drop-down, 【工具】, placed before 【退出】. That adds one item to the bar however many commands we register. The header comment on addMenuCommand already promises "before 【退出】", so callers should need no changes, since they only get the QAction back. The comment itself needs rewording to describe the drop-down.

I will create the QMenu lazily on the first addMenuCommand call and keep it in a new member, m_tools, with a default of nullptr. That way 【工具】 only appears when there is something to put in it. I will insert the menu with insertMenu before ui->MnuExit and then append each action with addAction, so the commands keep their registration order. The test finds things by object name, so the menu needs one (MnuToolsMenu), and its menuAction needs its own (MnuTools). Otherwise the visible-actions listing on the bar would print an empty name. The header has to include QMenu for the member. Visibility still matters: the backup list differs by configuration, with restore present or not. Hidden actions inside the drop-down should be filtered the same way as on the bar.

The test should pin down three things. First, the bar's visible actions end with MnuTools=【工具】 and then MnuExit=【退出】, with none of our commands at top level. Second, the MnuToolsMenu's visible actions are the stored-value report, shift report, return, then whatever backupMenu holds, in that order. Third, and this is the point of the task, 【退出】 really fits: actionGeometry for MnuExit on the bar is non-empty, and its right edge is less than the bar's width. An action pushed into the overflow extension should probably fail one of those checks. I will turn the existing filtering loop into a small lambda so it can serve both the bar and the menu.

I will keep the existing check that MnuPublish stays visible, and leave the rest of the layout test alone. One thing still needs a look: other code or tests might look up these commands by expecting them as direct children of MainMenu1's action list. Lookups by object name should still work, since the actions keep their names and are still children of TMain.